The expected-bytes strings in the row-after-row plan test each put two adjacent string literals on a single line inside one constructor call. That layout differs from what the project's formatter produces, and it hides where each literal ends. Bring these lines to the formatter's style so formatting checks pass and the test reads clearly, with no change to what it asserts.

In ThePlanIsTaggedElementsRowAfterRow, both row0 and row1 begin with a std::string built from two adjacent literals joined into one 8-byte buffer, with both literals crammed onto one line next to the length argument. The formatter probably wants each concatenated literal on its own line and the length on a separate line. That layout also makes each 4-byte group stand out, which matters here because the second group is where the leading buffers of row0 and row1 differ. I'll rewrap both expressions to match.

I won't touch the bytes or the explicit length of 8. The explicit length is what keeps the embedded zero bytes in the string, so dropping it for a shorter form would break the expected value. The 10-byte and 4-byte pieces and the EXPECT_EQ on d.files["/f"] against row0 + row1 stay exactly as they are. The test asserts the same thing afterwards, so no new test is needed. It only has to compile and pass unchanged, and the formatting check should come back clean.